The address book's open calls only say yes or no. To tell a missing file from one that is there but cannot be used, the program has to read the engine's last error code after each call. That couples it to engine internals, and it is easy to get wrong. The open and create calls should themselves report whether the file was opened, is missing, or is there but unusable, along with the DOS error. Only a truly missing file may be replaced, and a data file that is already there must never be emptied.

Right now OpenData, OpenIndex and CreateData return bool. OpenDatabase in the program then checks engine.EngineError against pc::dos_error::kFileNotFound to choose between rebuilding a missing file and calling RefuseFile on one it cannot use. CloseOnExit also reaches into engine.CallDepth directly. So the decision that matters, never replace a file that is there, depends on reading a global error right after the call, and nothing ties that reading to the call that set it.

I'll return a small outcome value from the address book instead. It holds a kind (opened, missing, unusable) and the DOS error, and an explicit bool conversion keeps `if (book.OpenData())` style checks working. A private helper turns the engine's last open into that value. Missing means kFileNotFound and nothing else; access denied or path not found count as unusable, and keep their error code. CreateData reports unusable, with nothing made, when a data file of that name already exists or cannot be made. I also add InsideEngineCall so CloseOnExit stops touching the engine's call depth. Then OpenDatabase branches on data.kind and index.kind and passes the carried error to RefuseFile.

The tests should pin down the mapping for each file. A file that is there opens with error 0. A file that is not there is missing with kFileNotFound. A file that is there but refuses the open with access denied is unusable with that code. A missing path that answers path not found is unusable too, not missing. Both OpenData and OpenIndex must agree, and the bool conversion must be true only when the file opened. A separate test checks that CreateData over an existing data file reports unusable and leaves its bytes exactly as they were.